Three Qt web-view test files each carry their own copy of a request interceptor that keeps pages off the network, and the copies have drifted. One lets "localhost" through, the others do not, and only one records what it redirected. The tests should share one behaviour.

This test file defines its own ToLocalPage interceptor. It redirects any request whose host differs from the local page's host to that page. The other two copies differ from it and from each other. One also lets "localhost" through. The shortcuts test's Redirector lets only the page's host through, but it records each redirected URL in an `asked` vector. A fix to one copy does not reach the others, and a request to "localhost" is handled differently depending on which test runs it.

I'll move one ToLocalPage into the header next to LocalHttpServer, since every user already builds its target from that server's URL. It lets both the page's host and "localhost" through, and it records everything else in `asked`. This file then just drops its local class and the QWebEngineUrlRequestInterceptor include. I still need to check that the header's namespace is visible where ToLocalPage is used here. For this file, requests to "localhost" now pass instead of being redirected, so I should check that none of its pages rely on that redirect. The shortcuts test switches to the shared type and keeps reading `asked`.